The setup path, desktop-entry and registry-key code borrows case-insensitive comparison from the INI document class. Setup code should not depend on the INI parser just for ASCII string helpers. Drive-letter detection should also stop relying on the locale-sensitive C `isalpha`.

Right now `ClassifyPath` recognises a drive-absolute path by calling `std::isalpha` on the first byte. The result then depends on the C locale, which is surprising for a path classifier. The file also keeps a local `StartsWithNoCase` built on `CIniDocument::EqualsNoCase`, and that alone pulls in the INI document header. The desktop-entry `.lnk` check and `ParseRegistryKey` reach into the same class for the same reason. I'll move to a small platform ASCII header that provides `LowerAscii` and `EqualsNoCase`, and drop the `<cctype>` include here.

For the drive letter, I'll lower-case the first character with `LowerAscii` and test that it falls in the range a to z. That accepts both cases and rejects non-ASCII bytes no matter what the locale is. `StartsWithNoCase` seems to have no remaining caller after this, so it goes, but I still need to confirm nothing else in the file uses it. Tests should cover "C:", "c:\\x", "C:/x", "C:x" not being drive-absolute, a digit or high-bit byte followed by ':', and the `.lnk` and registry root matching in mixed case.